Opening the data file means passing a full ADO-style connection text, so every caller, including the backup/restore tests, the kill trials, the sync tests and the benchmarks, first wraps a plain file path in quoting, and the database layer then parses that text back into a path. A folder whose name contains an apostrophe or a semicolon makes that round trip fragile. The wanted outcome: a data file is opened by its path. The connection keeps exactly that path. The connection text remains available for display and error messages, and reopening uses the same file.

Right now `CADODataBase::Open` takes a connection text. The backup/restore tests hand it either `env.connection()` or `DataFile::connectionString(backupFile)`, and the same wrapping appears in the record-save and sync kill trials, the device setup helper, the sample-file fixture and both benchmark mains. Each of these callers has a plain path in hand and builds text from it only so the database can take the path back out again. The existing quoting test shows what that text looks like: the path is put in single quotes with inner apostrophes doubled, so `/tmp/it's here;/HOMEDATA.DAT` becomes `Provider=SQLite;Data Source='/tmp/it''s here;/HOMEDATA.DAT';`. Recovering the path from that depends on a parser, `dataSourceOf`, getting the unquoting right, and also on it handling the unquoted `Data Source=/a/b.dat;Mode=1` form.

That round trip is the cause of the trouble. The path is the real input, and the text is only a presentation of it. Letting the path pass through quoting and then parsing adds a way for the opened file to differ from the file the caller named, and the paths most at risk are the awkward ones: a folder with an apostrophe, or with a semicolon that also separates the keys. So I want `Open` to take the file path, keep it exactly as given, and only build the connection text from it for `GetConnectionString`, the "Connection String = " prefix on errors, and anything else that shows it. Calling `Open()` with no argument should reopen the stored path, not re-parse stored text.

I could keep `Open` taking text and harden the parser instead, and `dataSourceOf` suggests that route. But every caller I can see starts from a path. A better parser would still keep a step whose only job is to undo the step before it. Storing the path removes that step entirely. `DataFile::connectionString` stays as the single producer of the text, so the format that the startup test pins (`Provider=SQLite;Data Source='…';`) does not change.

In this backup/restore test file the work is mechanical, but it covers every shape the file uses. It includes the fixture that fills a separate backup database, the children forked into `inChild` that fill the disk or stop at a restore step, the raw `fork` loop that restores over and over until killed, the symlink test where `env.dataFile()` is a link to the real file, and the reopen after the kill rounds. The symlink case matters. The path given to `Open` is the link, and restore is expected to follow it and replace the target in place, so keeping the path "as given" must not turn into resolving it. I'll check that the restore code reads its path from the connection and not by parsing its text. The other callers need the same switch to a path. `CHomeApp`'s static data-folder and connection helpers probably have to move too, since the startup test now reaches them through an app instance and opens via `database()`.

Edge cases are a missing file, a junk file and a read-only file. These must still fail without creating anything, still report SQLite's code 26 for junk, and keep the "Connection String = " prefix on errors. `Open()` after `Close()` must return to the same file. Paths with quotes and semicolons are the case this change exists for.

The test I want to pin this down goes into the quoting test. It creates a real folder named `it's here;` under the temp data directory and a data file inside it, then opens by that path. It expects `GetDataSource()` to equal the path exactly and `GetConnectionString()` to equal `DataFile::connectionString(file)`. It then closes the connection, reopens with no argument, and checks the data source again. The backup/restore, kill and sync tests then act as regression coverage showing that nothing else moved.